The RTF reader mishandles broken or empty \' hex escapes. When an escape has only one hex digit, that digit leaks into the document text, and \'00 puts a NUL character into the text. Both should produce no text, while normal escapes keep decoding as before.

In controlSymbol, the \' branch reads two hex digits at m_pos. If either digit is missing or not hex, it returns without moving m_pos. For input like \'4 followed by a space, the lone '4' is then read as ordinary text, which is wrong: it belongs to the cut escape. A complete \'00 decodes to a zero byte and goes through addByte, probably ending up as a NUL character in the text. I will split the check. If the first digit is not hex, I leave m_pos alone and return, as now, so the next character is parsed normally. If the first digit is hex but the second is not, I consume only that one digit. I don't skip two, because the second character could be a backslash or brace that the parser still needs. A byte is added only when both digits are valid and the value is nonzero.

Tests should cover these cases. \'41 still yields "A". \'4 followed by text drops the '4' and keeps the rest. \'4 directly followed by a control word or group still parses that control word or group. \' at the end of the input consumes nothing. \'00 adds nothing. Separately, the writer now keeps quotes in a hyperlink target as %22 instead of removing them. A round-trip test that reads such a field back is probably worth having.